Several acknowledgement buttons show a hard-coded English "Ok". This affects the shipyard info panel, the diplomacy screen, the fight-result popups, the research-finished popup and the last page of tips. In other languages these buttons stay English while everything around them is translated. All of them should show the localized "Ok" text.

In sendShipyardData the first info button is built from the literal VScaleformValue("Ok"), while the three buttons after it come from InfoButtonTexts through textValue. The same literal is used in SpaceFightUISync's diplomacy data and result popups, in ResearchUISync's finished popup, and in TipQueue, which keeps its own LastButtonText. I want a single text id for the acknowledge button, and PopupQueue is the natural place for it because it owns popups. That means a constant OkButtonText (3609) sits there and every caller routes through the usual text lookup. I prefer that to each sync class carrying its own id, which would drift. In the shipyard I use textValue, like the neighbouring buttons. The comment on InfoButtonTexts should say "after Ok" instead of "after the literal".

TipQueue drops LastButtonText and localizes the id, so its test needs care. The test's text stub should map the new id to "Ok". The case without a profile has no texts, so the button now reads as an empty string, and the test should pin that expectation.